Several test files each carry their own copy of the same small helpers: one unwraps a Variant into an object and expects that it is one, and one runs a call and returns the ComError code or kSOk. These copies should live in one shared place, so that every test uses the same behaviour and a fix only has to be made once.

Today this test file defines Obj and ErrorOf in its anonymous namespace. Obj expects that the Variant holds an object and returns ObjectValue(). ErrorOf calls the given function, catches ComError and returns e.Error(), and returns kSOk if nothing is thrown. The same two bodies are repeated in the formula-shift tests and the fake Excel tests. The excel wrapper tests repeat ErrorOf too. That is several copies that can drift apart.

I am putting them in a shared call_result.h in the test namespace. Each file pulls them in with using-declarations, so the call sites stay as they are. In this file kMissing and Load stay local. The shared versions need the same meaning: an uncaught non-COM exception still escapes, and a success still gives kSOk. The existing tests already use these helpers, so they are the check that nothing changed.